When a TCP connection's connect or write runs past its deadline, the error message tacks on the system's "Connection timed out" text. An example is "did not answer the connection in time: Connection timed out; is it on…". The system did not fail here; our own deadline passed, so the appended words are redundant and misleading. Timeout messages should read cleanly, without system wording, as serial-port timeouts are meant to as well.

Today TTcpConnection::Connect and Write treat operation_aborted without a pending interrupt as our deadline passing. They build the error through Error with std::errc::timed_out. Error probably fills Reason from that code's message, and the message text then quotes it after a colon or in parentheses. That code is synthetic. No system call returned it, so its words add nothing. I keep the error code itself, since callers may compare against it. I only clear Reason so the wording layer leaves out the suffix.

Clearing Reason inline at both call sites would duplicate the logic. I'd rather add a DeadlinePassed(kind, action) helper next to Interrupted and declare it in the header with a comment saying why Reason is empty. Connect passes ConnectTimedOut and Write passes TimedOut. Interrupted keeps its "Operation canceled" reason, because that case is different. The serial port's EndedError gets the same treatment. The device-text template has to tolerate an empty reason, which probably means using a helper that adds parentheses only when a reason exists. Tests should pin the refusal text for an unanswered gateway and the wording for a device timeout, both with no appended system words.